When a frame in the communication log carries a secret, the secret bytes show as "**" but the frame's check byte is still printed in the clear. That check byte can give away information about the secret. Frames that carry a secret should have their check byte masked as well, in both outgoing and incoming dumps.

Today the header documents TXDumpLog and RXDumpLog as printing every byte as two hex digits, with secret bytes shown as "**" and the buffer itself never modified. For answers, the request's SecretMask carries answer ranges that mark the payload bytes that echo a secret. If no frame start can be recognised, the whole answer is masked. The check byte is not masked in the first case. Because it is computed over the payload, leaving it in the clear next to masked bytes leaks something about them. I want a frame with any masked byte to also have its check byte shown as "**". Frames without a secret stay exactly as they are.

I'll put this rule inside the dump functions, not into each caller's SecretMask. Callers would probably forget to add the check byte's position to the mask. The already-masked-whole answer needs nothing more. The header comments need updating to state the rule. Tests should cover three cases. An outgoing frame with a secret ends in "[**] ". An answer echoing a secret has its check byte masked. An unmasked frame still shows its real check byte. The implementation file and its tests still need a look.